Importing a large list with other-language values asked for is slower than it should be. For every row, the import rebuilds the whole set of the row's fields from scratch and searches the title columns again for each field asked for, even though the columns never change between rows. It also does this work when none of the fields asked for has a column at all. The import should do only what each row needs. Each call for a field's own value must still see exactly the row's own fields: a row that stops short of a column must not carry that field over from an earlier row.

Today `TakeOwnValues` maps each title to a field once. Then, for every row after `titleRow`, it builds a fresh `QVProperty` from the row's trimmed cells. For each entry of `languages->fields` it runs `std::find` over `fields` again to locate the column. Then it skips empty cells, asks `languages->value` with that property, and writes an accepted own value back both to the table through `TakeOwn` and into the property, so that later fields in the same row see it. The columns of the asked fields depend only on the titles, so I resolve them once into a list of (field, column) pairs in the order asked. If that list is empty, I return before touching any row. Before, such a file walked every row and built every property for nothing.

To stop allocating a map per row, I keep one `QVProperty` across rows and overwrite it. Overwriting alone would be wrong. A short row that lacks trailing columns would keep the previous row's values, and an own value written for one row would leak into the next. So for each row I first erase the fields of the columns at or past `cells.size()`. Then I assign every present column's trimmed cell, which also replaces any own value stored for the previous row. Using `assign` keeps each string's storage. I trim with `ByteText::Trim`, which probably avoids building a temporary string for each cell, and I use it for the emptiness check as well.

The rest should behave as before: the skip conditions, the comparison of `own` against the raw cell, `TakeOwn`, and recording the own value for later fields of the same row. Duplicate titles still resolve the same way, because `find` still picks the first column. A test should import a file whose middle row stops short of a mapped column. It should check each call's field, value and the full contents of the row, including an own value seen by a later field of the same row and absent from the following rows.